The launcher tests compare downloaded files against what the server sent in ways that fail badly. Where EXPECT_EQ is used on multi-megabyte bodies, a mismatch dumps both whole bodies into the log. Where EXPECT_TRUE(a == b) is used instead, it only says "false", with no hint of where the bytes part. Each test file also carries its own copy of a "read the whole file, but only if it is a regular file" helper. I want one shared way to read a file that is fast and never hangs. I also want one comparison for large bodies whose failure says briefly where and how the bytes differ.

In this file, wholeFile does a single sized read of a regular file. Its comment says a character-by-character copy takes seconds in a debug build. It returns "<not a regular file>" for anything else, because a device left at that path would never reach end of file. The other test files each define their own variant: wholeFile in the two-launcher test and regularFile in the working-files test. Those do the same symlink_status check and then call the shared readFile. Meanwhile other assertions in this file call readFile directly, so the suite has two readers with different guarantees, and a test author has to remember which one is safe.

My plan is to fold both guarantees into the shared readFile, so every call site gets the single read and the regular-file check. I still need to look at the support code to confirm that readFile does both once the local helpers are gone. If it doesn't, it has to be changed there. The sandboxed paths the tests read may end up as FIFOs or links in the working-files test, so the check must use symlink_status and not follow the link. Once that holds, the three local helpers can go and every read becomes readFile.

The second problem is how large bodies get compared. EXPECT_EQ(readFile(...), data) on the first-choice test's data or on exe.bytes prints both operands in full on failure, which floods the log. The alternative already in the code, EXPECT_TRUE(wholeFile(...) == data), keeps the log short but reports nothing useful. Neither fits, so I want a shared assertion, EXPECT_SAME_BYTES(expected, actual). It should report the two sizes and the first offset where they differ, with a short window around it. It also has to support streaming a message with <<, since the two-launcher test appends "the installed file is not the server's". The expected value goes first to match the gtest convention, which means flipping the operand order at the converted sites.

I would not use this for short literal contents such as "old copy", "old-tag", "new-tag" or the entity tags. EXPECT_EQ prints those readably, and diffing them byte by byte adds nothing. So in FailedDataFileStopsTheRunAndKeepsTheOldCopy those assertions simply switch from wholeFile to readFile. The sites that move to the new assertion are those comparing a whole downloaded body: the first-choice test's data and executable, the fifty-megabyte test, and the closed-console test. In the resume tests I convert both the full-body checks and the kept-prefix comparison, data.substr(0, kept) against left.

There is one edge case in the error path. If readFile returns a marker string for a non-regular file, the byte comparison should show it clearly as a size mismatch and the first differing bytes, and not hide it. An empty or missing file should likewise report as a size difference, not fault.

As tests go, the converted cases should still pass as they did. The real thing to pin down is the assertion itself. It must pass on equal bodies and fail on a length difference and on a single flipped byte, and in each case the message must name the offset without printing the whole buffer. A test should also confirm that readFile returns promptly when a FIFO sits at the path, so that the hang the old helper guarded against cannot come back now that the guard lives in one shared place.